When a client sends a very large body to the encrypt endpoint and then goes away, the server keeps reading the text to the end and encrypts all of it anyway. The work should stop soon after the request's context ends, and the client should get an answer saying it has gone, so the server does not spend its time on requests nobody is waiting for.

Today ValidUTF8Iterator walks the whole text byte by byte. It yields the bytes of ToValidUTF8 without making a copy, so a JSON parser fed a 16 MiB body of invalid bytes runs to the end whatever the request's state is. I want the iterator to take an optional Context. Every kStopEvery bytes in operator++ it checks Done(). If the context has ended, it jumps at_ to s_.size(), so it compares equal to the end iterator and the parser sees the text end early. Setting at_ to the end is enough to stop the parser. The caller still has to check the context afterwards and report the cancellation, not the parse error caused by the cut-off text. The parse error would probably be misleading.

I check only every 64 KiB because Done() per byte would cost too much. The default of nullptr leaves existing callers unchanged. The same idea goes into StreamInner, which checks between pieces, and into AppendEncrypted. That path returns the context error without wrapping it. Ctx::RequestContext supplies the request's context. The test pins down two things: a half-closed client gets code 3 with the message "the client has gone: context canceled", and a later normal encrypt request still succeeds.